When the reader jumps to the next or previous section or paragraph, voice follow keeps listening from where it was before the jump. It keeps matching speech against words that are now off-screen and pulls the view back, or ignores what the reader says at the new spot. After a jump, voice follow should pick up from the words at the reading line.

VoiceFollow hears about the scroll engine only through restarted and frame. A jump moves the scroll offset without going through either, so m_cursor, m_matcher.cursor and m_front still point at the old place. Then follow() drags the view back toward the stale spoken front. The scroll engine gains a jump observer, and PaceGuide subscribes to it to reset its clock. I do the same here, wrapping this in a QPointer so that a callback firing after destruction does nothing.

On a jump, if following is active (m_activeAtSync) and a layout and scroll exist, I ask ReadingFrame::wordFromReadingLine which word sits under the reading line at the new offset. I set both the cursor and the matcher's cursor to that word. I reset the front and put its position, and the glow front, at spokenLength(), so no leftover motion carries over. Then I call follow() and emit changed(). When inactive, nothing changes. A test should jump forward and back while voice follow is on and check that the cursor lands on the word at the reading line and that the view stays put.